The MongoDB plugin sources no longer follow one formatting style. Some files wrap calls at a narrower width, others run lines past the column limit, and closing namespace comments use two spaces before `//` in some places and one in others. In the timestamp-update utility, several `FXErrorUtil::ErrorWin32` calls are too long. Every file in the plugin should match the agreed style, so that running the formatter produces no changes and reviews show only real edits. Runtime behaviour must not change.

`UpdateTimestampInfo` reads the oplog timestamp record from the arguments, initializes `MongoDbUtil`, saves the last-entry timestamp and replies `STATUS SUCCESS`. The logic is fine. The problem is layout. Three `ErrorWin32` returns run past the column limit. One of them already breaks partway through, but its message line is still too long. Both closing namespace comments use two spaces before `//`. Some sibling files drift the opposite way: they wrap at a narrower width than the limit allows. So the cause is probably that the style settings changed and the files were never reformatted against them.

I'll reformat rather than hand-tweak individual lines, because the goal is that the formatter's output is the fixed point. Where the format string and its arguments fit after `ErrorWin32(`, the continuation aligns under the opening parenthesis. The last-entry-timestamp failure message is too long even for that, so it breaks right after the parenthesis and indents one level. String literals stay whole, because splitting them would change how they read in grep and logs. Namespace end comments get a single space. The same pass goes over the other plugin files: the backup coordinator, the granular-restore parsing and the client-lookup code. Narrow wraps there get joined up to the limit, and overlong lines get split.

This needs no behavioural test. What matters is that the build still succeeds, that the message texts and argument order are byte-for-byte unchanged, and that running the formatter check over the plugin afterwards reports nothing.